The full-text search benchmark only measures the search on a single thread, and it reports CPU time alone. The searcher can now spread a full-text search across more than one thread, but the benchmark gives no way to see whether that helps. I want each book and word measured on one thread and on two. The summary should set their CPU medians and their wall-clock medians side by side, with the ratio of two-thread wall time to one-thread wall time. Then a regression or a gain from parallelism shows up in the same run as the existing grep comparison.

Today FullText builds a Searcher on the book with default options and times each search with ProcessCpuSeconds. It feeds that to SetIterationTime under UseManualTime. That fits a single-threaded search, where CPU time and elapsed time are about the same. Once the search runs on several threads, process CPU time adds up the work of every thread. It shows how much total work the parallel search costs, but not whether the answer arrives sooner. To judge parallelism I need the wall time next to the CPU time, not instead of it.

I'll give FullText a thread count and pass it through a SearchOptions whose fullTextThreads I set before building the Searcher. I'm assuming the constructor taking options exists with that field. Manual time stays as process CPU time, because the existing ratio table against grep and the "vs plain" comparison are built on CPU medians and should keep meaning the same. Wall time comes from a separate CLOCK_MONOTONIC reading around the same Search call. It is summed over iterations and published as a "wall_ms" counter, averaged per iteration. Putting wall time in a counter rather than as the manual time keeps one benchmark per configuration. It also keeps the reporter's times_ unchanged. I could add a second benchmark that uses real time, but that would double the run count and measure CPU and wall on different runs.

Registration loops over threads 1 and 2 for each book and word. The one-thread runs keep the name "FullText/book/word" so the existing summary lookups still find them. The two-thread runs get the prefix "FullTextTwoThreads/". FullTextName gains a threads argument that defaults to 1, so current callers are unaffected. The reporter collects the wall_ms counter per run into a second map, walls_, next to times_. Median becomes a static function over any such map, with the old one-argument form kept as a forwarder.

The new summary table prints, per word and book, the CPU median for one and two threads, the wall median for each, and wall2 / wall1. If either wall median is missing or zero, the row is skipped. That covers a benchmark filter that leaves out one of the two configurations, or runs that errored and were dropped. Because the CPU column for two threads includes both threads' work, it may well be higher than the one-thread figure even when wall time falls. That is expected and is the reason both are shown. The wall counter is an average over the 3 iterations of a single repetition, and the reporter then takes the median across repetitions. That matches how the CPU figures are handled.

One edge case is that state.iterations() is never zero here because Iterations(3) is fixed, so dividing by it is safe. The header comment at the top should also say the summary now includes one- and two-thread CPU and wall times. The SearchOptions type and its fullTextThreads field need a check to confirm they match what the searcher actually accepts. I'm not sure the benchmark compiles against the current headers until then.

A test should confirm a few things. The one-thread benchmark names are unchanged, so the ratio table still fills. Both thread counts report the same "hits" count for each book and word. A run filtered to only one thread count prints no rows in the new table rather than zeros or a division by zero.